Effects that ask for a frame history, or for pre and state passes, have their settings stored, but the history, pre and state frame groups do nothing. Echo-style effects need a working timed capture of past input, and tests need to reach it and check it.

Today EnableHistory only records a frame count (clamped to 0–4), a scale and an interval on FXBase, and RunHistGroup, RunPreGroup and RunStateGroup are empty. I am moving the history into its own pass member, echoHistoryPass_, which is configured from HistorySettings, initialised in InitPasses and released in ReleasePasses. RunHistGroup will run it at an interval taken live from a `Delay` parameter when the effect has one, floored at 0.02 seconds. The pre and state groups will run their passes behind their switches.

The test access struct needs an EchoHistory accessor, like Debris, Pre and State, so tests can inspect the pass directly. The new pass compiles its own program, the input copy, so it belongs in the list of named programs that tests check for successful compilation. A test should also confirm that steady frames with the history enabled still allocate nothing on the heap.